The scene's cover-depth pass queries OpenGL for the current depth function with a glGetIntegerv call on every frame. It then switches the depth function to GL_LEQUAL and back to GL_LESS by calling glDepthFunc directly, so the render-state record does not see those changes. The query should go away in a steady frame, and every depth-function change should pass through the state record, keeping its record and its call counts accurate.

Right now TGLScene::RenderScene reads GL_DEPTH_FUNC straight from OpenGL to decide whether to lay down cover depth. A glGet stalls the pipeline, and it runs on every frame. The code also calls glDepthFunc(GL_LEQUAL) before the colour pass and glDepthFunc(GL_LESS) after it without going through RenderState. The record's depthFunc_ then no longer matches the context. It can skip a later SetDepthFunc as redundant when it isn't, or it can send a call that really is redundant. RenderState::SetDepthFunc already exists. The view's ApplyFrameState sets GL_LESS through it now, so the record normally knows the function.

I'll add a DepthFunc() getter to RenderState. It returns the recorded value, and falls back to reading GL (then records that value) only when nothing is recorded since a reset. That covers a fresh or reset context. RenderScene then uses that getter and SetDepthFunc for both switches. The header comment should note that the cover pass changes the depth function and then restores it. A test should confirm that a steady frame with a cover pass makes no redundant calls, and that the depth function goes back to GL_LESS.